When a CSV import pairs file rows with stored rows by key, the pairing settles some key comparisons on its own. It treats a NULL on either side, or two values of the same non-text type, as a different group without asking the database engine. Text that might match is still sent to the engine. Nothing checks that this shortcut gives the same answers the engine would. If it is wrong, imports can quietly pair the wrong rows or miss spellings. The pairing tests should also show that pairing by key gives the same table, spellings and refusals as pairing where the engine decides every key.

Inside `StoredSpellings::pair_by_key`, when a cell does not exactly equal the held cell, the code decides on its own that the group ends in several cases: either side is SQLITE_NULL, or both have the same type and that type is not text, or it is text that `text_may_match[k]` rules out. Only the remaining cases set `ask` and go to the engine. That is a correctness claim about how the engine compares values. The existing test only sets the in-step cursor against this pairing, so both runs share the same shortcut and a mistake in it would go unseen.

I want a test-only switch, like `set_in_step_for_tests`: a file-level flag, off by default, that removes the local verdict. When it is on, every mismatch that is not an exact hold falls through to `ask = true`. I prefer this to rewriting the shortcut or adding unit tests for type rules. It checks the real decision against the engine on the same shapes and orders the property test already generates. It also leaves the production path unchanged while the flag is false. The flag has to be a static setter declared next to the existing one in the header, with a comment saying what it is for.

In the fixture, `outcome` takes an optional `engine_judges` argument with a default of false, so existing calls stay the same. It sets the flag before the import and clears it afterwards, even when the import throws, because the error is caught. `TearDown` also resets it, in case an assertion aborts midway. The new check compares the run with in-step off and the engine judging every key against the plain run: the same rows, spellings and refusal message, for every generated file.